A register CSV file that mixes encodings imports wrong text without any warning. An example is a file mostly saved as UTF-8 with one row pasted from a GBK spreadsheet, or the reverse. Today, whenever the whole file is not valid UTF-8, it is read as GBK, so UTF-8 rows turn into other characters. Bytes that are invalid in either encoding are stored as replacement characters. Each such row should instead be refused. The refusal should name the column and the encoding the file was read in, so the user can fix the file rather than store text nobody wrote.

Right now decodeCsvFile works like this. It decodes as UTF-8 if there is a byte-order mark. Without one, it falls back to fromStoredText when the bytes are not valid UTF-8. One GBK row in a UTF-8 file therefore makes every row be read as GBK, and the good UTF-8 rows become different Chinese characters. The import has no idea this happened, so whatever comes out gets stored, including U+FFFD for bytes that don't decode.

My plan is to decide on one encoding per file, chosen by majority. A line feed is never part of a multi-byte character in either encoding, so the file splits into whole lines. I count the non-ASCII lines that are valid UTF-8 against those that aren't, and UTF-8 wins only with a strict majority. If GBK wins but some lines are UTF-8, I keep only the ASCII of those lines and turn every other byte into U+FFFD. That keeps separators and quotes intact while marking the content as undecodable. decodeCsvFile then returns the text together with the encoding name, and the register file stores that name. When the importer finds a replacement character in a cell, it refuses the cell with a reason that names that encoding, and skips readCell. I prefer this to decoding each line on its own. Per-line decoding would silently accept a mixed file, and a lone GBK-looking line can also be misread.

A test should cover several cases: a UTF-8 majority with a GBK row; a GBK majority with a UTF-8 row, where row 0 is refused and the message says GBK; a BOM file with a GBK row, where the file is read as UTF-8; and a GBK file with a lead byte followed by a space, which is invalid in both encodings. Each case should give exactly one refusal with the exact message, and no stored row should contain U+FFFD.